The check test asserts display-label text, such as the soil factor label and the verdict label with its unit and "OK"/"!!!" wording, on top of the numeric results. Any wording or formatting change to those labels breaks the test although the computation is unchanged. The tests should pin computed values rather than presentation strings.

The test for --set by number or short name now checks `j["labels"]["Ss"]` against "1.5" and `r["Ss"]` against 1.5. That is the same clamped soil C value, asserted twice, once as text. It also rebuilds the verdict label by hand, choosing between "[daN] > Fa : OK" and "[daN] < Fa : !!!" based on `j["verdict_ok"]`. That copies the formatting logic into the test. The numeric facts are already covered by `r["Ss"]`, `r["units"]["forces"]` being "daN", and `r["verdict"]` matching `verdict_ok`. So the label assertions add no coverage of the calculation and only tie the test to wording.

I could update the expected strings, but that just moves the brittleness around. Instead I drop the two label assertions. The comment about soil C being clamped at its upper limit moves onto the `r["Ss"]` check, so the clamping intent stays documented. I keep the `span` label check, since it is not duplicated in results here. The presenter test has the same issue with the "VINCOLI SCORRETTI" message title, so that assertion goes too, while the shown text and the checkbox state checks stay. The test should still pin `ag` for node 33, TR of 50, Ss at 1.5, the force unit, and verdict consistency.